The UI setup code for our screens is hard to read and review. Every widget is built with one long fluent chain on a single line. On the BravikMainScr screen, the root, the back button, the hint label, the edit button, the round grid button and its text box each run far past a sensible line width. Any property tweak shows up as a whole-line change, so diffs are noisy and merge conflicts are likely. I want these long chains laid out so each setter sits on its own line. The built UI must stay exactly the same.

Right now setupUi for Ui_BravikMainScrClass builds every widget with one chained expression per line. Root sets the size to 240 by 400, the font from menuScreenFont() and the palette from menuScreenPalette(). Then make(...) creates statusBar, btnBack, labelUserHint, btnEdit, backing, gridLayoutWidget, button and textBox. Each call carries geometry, images, palettes, fonts, size policies and text-box flags. The worst is textBox: it has nine setters on one line, ending in .content("text long long long ").pixelSize(12).textBoxFlags(TextBoxFlags::FirstOn). The code works. The problem is that a reviewer can't see which setter changed, and editors wrap or scroll sideways.

The fix is purely a layout change. I break each long chain so the make(...) or Root(...) call stays on the first line and every following setter starts on a new line, indented once, with its leading dot. I keep short chains on one line, for example statusBar, backing, gridLayoutWidget and the gridLayout layout call. Wrapping those would add lines without making them easier to read. This matches how the sibling screens are being reformatted, such as GeocacheLocationScreen, POILocationScreen and FishHuntScreen. There, nested builders like Colours().role(...) also get split when they are long. In this file the Colours().role(QPalette::ButtonText, kBlack, kDisabledText) argument is short enough to stay inline.

I could have touched the helpers instead, for example by adding preset methods like the panelText() or goButton() shortcuts other screens use, to shorten the chains. That would change behaviour and API surface, and it goes beyond a formatting task. I also considered running a formatter over the whole file. That might reflow unrelated code or the namespace block in ways I don't want in the same change. Hand-placing the breaks keeps the result predictable. It probably still needs a matching formatter config so future edits don't collapse the chains back.

The edge cases are about preserving semantics exactly. The order of setters must stay as it is, because later calls such as pixelSize after font may override earlier ones. Every argument has to survive untouched: the resource paths like ":/Buttons/b_Back_h.mif", the numeric geometry, QWIDGETSIZE_MAX, the alignment flags Qt::AlignHCenter | Qt::AlignBottom, and the trailing space inside "text long long long ". The closing semicolon moves to the last setter of each chain. Nothing else in the function changes, including addToGrid(ui.gridLayout, ui.button, 0, 0).

There is nothing new to test functionally. The check is that the file compiles and the screen looks identical. A reasonable pin is a test or snapshot that builds this screen and checks key properties. For example, textBox geometry is (0, 54, 80, 20), its text is "text long long long ", and btnBack keeps its normal and pressed images. That would catch an argument accidentally dropped or reordered during the reflow.